The delta-form biquad recurrence is written out by hand in four places: the register wavefront group, the swept group and the two loops of the shared stereo sweep vector. All of these must produce the same output as the plain model, bit for bit, and that only holds while every copy keeps the same order of floating-point operations. Today nothing ties the copies together, so an edit to one can quietly break exactness in another. I want a single definition of the per-sample step that every kernel uses, with the same numerical results as now.

Right now each kernel writes out the same three lines: y = p2·x + s1, then s1' = (s1 + (p1·x + s2)) − q1·y, then s2' = (s2 + p0·x) − q0·y. runGroup has them inline after it builds the coefficients. runSweepGroup keeps a local lambda, `step`, that first moves the ten table rows to each lane's position and then does the same three lines. runSharedSweepVector has them twice, once in the steady loop and once in the tail that selects on `valid`. In the steady loop, s2 is even written before s1 is updated. That is correct, because n1 was already computed from the old s2, but it shows how the copies have drifted apart in form.

The exactness against the plain model depends on the association order. (s1 + (p1 x + s2)) is not the same in floats as ((s1 + p1 x) + s2). So I want one function that pins down that order, with a comment saying why it must not be rearranged. I'll add a file-scope `deltaStep` that takes x, the five coefficients and the two states, returns y, and writes n1 and n2 through references. That matches how the lambda already returns its states, so call sites change very little. I'll force it inline so the register-held states and the loop code generate as before. A plain static inline might not be inlined into these hot inner loops.

The lambda in runSweepGroup also goes. I could leave it and have it call deltaStep. But the coefficient interpolation is a second small piece of shared logic, and a named file-scope `sweepStep` reads better than a lambda rebuilt inside the template. The catch is that the lambda used the enum names fP2…fDQ0, which are local to runSweepGroup. A free function can't see them, so it indexes rows 0–4 and 5–9 directly. To keep that from silently going wrong if the table layout changes, I'll extend the existing static_assert to also check fDP2 == 5, next to the count check against kSweepFields. The type is `const float (*)[Ops::width]`. That should match `const float (*)[W]` as long as W is Ops::width in that function, and probably it is, because the lambda's parameter used W with the same coefficient arrays.

In runSharedSweepVector, the c[0]…c[4] vectors map to p2, p1, p0, q1, q0 in that order, which agrees with the existing expressions: c[3] multiplies y for n1 and c[4] for n2. In the steady loop I'll assign out[ch] from the return value and write s1 and s2 from n1 and n2 afterwards. That gives the same values as before, since the old code only wrote s2 after reading everything it needed. In the tail, the two V variables that get overwritten by the `select` on `valid` simply become the outputs of deltaStep, so the masking that follows stays the same.

The comment for deltaStep goes above the wavefront description at the top, because runGroup is the first user. sweepStep sits just before runSweepGroup, so the comment block above it now holds both the sweep description and the step's own note. It reads a little crowded, but it stays correct.

Testing should pin down bit-exact agreement between each kernel and the scalar reference. That means runGroup across its C and G instantiations, runSweepGroup on both the fast path and the straddling-piece path, and the shared stereo sweep including its tail past n. The comparison has to be an exact float compare, not a tolerance, because any reassociation shows up only there. It would also be worth checking that the inner loops still vectorise with no calls, which the forced inlining is meant to ensure.